When the simulated drive is told to answer with an exception, it still carries out the request first, so a refused write changes the drive's state anyway. A real drive that refuses a request leaves it undone. The simulator should behave the same, so that tests of write-failure handling mean something.

Today `Drive::Answer` calls `Execute(request)` before `ApplyFault`. For `FaultKind::Exception`, `ApplyFault` only swaps the reply bytes for `ExceptionFrame(request[0], request[1], fault.arg)`. By that time the write has already landed in the drive's registers. Any client logic that takes an exception to mean "not done", such as `WriteMayHaveBeenDone`, gets tested against a drive that lies about it. I can't fix this inside `ApplyFault`, because it runs after execution. So I handle `Exception` in `Answer` right after the `Ignore` check, build the exception frame there, and return true without executing. That means the `Exception` case in `ApplyFault` is no longer needed and goes away.

Count handling is unaffected, because the fault is consumed before the branch. I'll update the enum comment to say the refused request does not act. A test should inject an exception on a function-16 write and then read the register back to see that it is unchanged. Read-back for floats should probably compare raw bits, since a display-nudged value would never equal a written 0.